Cancelling an archive download does not end it promptly. When the server is silent or trickles bytes, the download keeps going until curl's next internal timer fires, which can be a second or more later. Separately, a download whose connection time-out is longer than its overall time limit overruns that limit while it waits for the headers. A cancel should end the transfer at once. The whole-download deadline should end it too and report it as too slow, even mid-read.

Today FetchCanceller has attach() and detach(). attach() returns false when the canceller is already cancelled. While a stream is attached, cancel() calls the stream's cancel. ArchiveDownload::download attaches, reads, then detaches. The stream's own cancel only sets a flag, though. The reading thread stays blocked in curl's wait on the socket until curl's next timer, so a cancel can take a second or more to land. Nothing enforces limits.totalMilliseconds while a read is blocked, so a silent server with a long connection time-out outlives the total limit.

I'll replace attach/detach with an RAII Watch created in the reading thread. It records that thread's ID and starts its own watcher std::thread. The watcher waits on the canceller's condition variable until either cancel() is called or the deadline (0 or less means no deadline) passes. It then cancels the stream and keeps interrupting the reader's socket wait until the Watch is destroyed. The interrupt has to repeat because one wake-up can land before the reader reaches its wait. The ended and timedOut flags sit under the canceller's lock, and deadlinePassed() lets download turn a failed read into tooSlow. If the canceller is already cancelled when the Watch is made, the stream is cancelled at once, so connect fails without sending a request. That keeps the old early return.

The friend declaration for fetchUrlText has to go, and that function probably needs moving onto Watch too. Tests should check two things. A cancel arriving 500 ms into a silent or trickling download returns cancelled in under 0.5 s. A silent server with a 60 s connection time-out and a 2 s total ends as tooSlow well within 10 s, leaving no file behind.